In the special-function dialog, the "Name:" and "Units:" captions fill their whole designed width in the current font. The value labels and the dropdown lists lying over them start too close, so captions run straight into their values. Each value should begin at least one blank's width after its caption.

Today build() places LblFNname, LblFNunits, CmbFNname and CmbFNunits at fixed designed coordinates. In this font the text of LblSpecFN[10] and LblSpecFN[11] takes up their full designed width. So the values either start on top of the caption end or leave no space after it. The fix belongs in build(), after the combos exist. For each caption I compute a clear point: the caption's x plus the advance of its text with a trailing space. Any value label or list whose x is left of that point moves right to it, and its width shrinks by the same amount so the right edge stays put. Moving only widgets that are actually too far left leaves rows that already fit unchanged. Keeping the right edge keeps the neighbouring layout intact. I don't rescale the whole form.

The test pins down the visible result, not the mechanism. For the "Type" row (Label34/LblFNtype) and both adjusted rows, the caption's trimmed text plus a blank must end at or before the value's x. The test sets LblFNname to "none" so it has text like a real run. I need <tuple> for the structured-binding loop.